The main component does too much of its own overlay bookkeeping. It decides by hand which message, wait box or progress box is on top. It keeps a closed overlay alive until the button press that closed it has returned. It also works out from two separate flags whether the window may be closed. That logic is spread over many call sites, it is hard to test on its own, and the wait box cannot be used without pulling in the whole main component. I want overlay handling and close permission kept in one self-contained place, with today's behaviour unchanged.

Today MainComponent owns four pointers: waitBox, progressBox, overlay and closedOverlay. replaceOverlay builds a fresh MyWindow over the whole component and gives it a closeCallback that calls closeOverlay with its own address, so a stale callback is ignored. closeOverlay then calls removeOverlay and allowClosing(true). removeOverlay detaches the window and parks it in closedOverlay. A callAsync frees it later, but only if it is still the parked one, because the press that closed it is still on the stack. Close permission comes from transferHoldsClosing and modeChangeRunning, and allowClosing and updateCloseAllowed each combine them into setCloseAllowed.

The trouble is that every caller reaches into these raw members. Mode change, transfer end, package progress and the wait box all do so, each with its own null checks, and mode change also with identity comparisons against modeWaitOverlay. The two close flags are a small state machine written out twice. MyAlertWindow is nested in MainComponent, so its header has to include the main component header.

I'll move all of this into one member that owns the overlay, the detached wait and progress boxes, and the deferred freeing. Callers go through a few operations: show a message, wait or progress box, hide, drop the progress box, remove the overlay only if it is a given one, and read the current overlay and boxes. Close permission becomes a guard with named reasons, transfer and modeChange, each held or released on its own. It reports the combined result through a callback that the constructor wires to setCloseAllowed. I prefer this to keeping the booleans beside the helper, because then only one thing decides closability. MyAlertWindow becomes a top-level class, and MainComponent keeps the old name through a using alias so existing references still compile. The getters now forward to the helper.

The edge cases carry over. Replacing an overlay must only detach a wait or progress box, never destroy it. Closing an overlay must ignore a callback from an overlay already replaced. The closed window must live until the event has been handled. Closing through the button must still release the transfer hold, as allowClosing(true) did. A cancelled transfer hides the overlay but keeps the progress box, while a finished one drops it. closeWaitBox must leave a message that appeared meanwhile. The helper is built from *this and platform.timings.progressStallMs, so I need to check that platform is declared before the new member.

Tests should cover these points. A closed overlay survives until the message loop runs. A stale closeCallback does nothing. The close state is refused while either reason holds and is allowed again only once both are released. Showing progress refuses closing. removeIfShown leaves a different overlay in place. The wait and progress boxes outlive their overlay being replaced.